Checking for a new version freezes the fund window. When the user chooses to upgrade, the update offer and then the whole program file are downloaded on the window's own thread. Until the download ends, the window does not repaint and cannot be interacted with. A slow or stalled server leaves the user staring at a hung program, with no way to back out. The upgrade should show how far the download has got and offer a cancel button. Cancelling should leave the installed program exactly as it was, with nothing half-downloaded left behind and no error box.

Today OnUpgrade calls m_dbData.LaunchSelfUpdate() directly on the GUI thread. It then maps the return code to message boxes: 0 means already current, negative values mean various failures. LaunchSelfUpdate fetches the control file, downloads the program file beside the program as ".download", checks it and starts the updater. All of that blocks, and none of it offers a hook to report progress or to stop.

The fix is to give LaunchSelfUpdate a progress callback whose false answer cancels the update. That callback is passed down to FetchControlFile and DownloadToFile. The offer's bytes are reported as 0 of 0, since they are not the program's. A cancel gets its own return code, -6, so the dialog can return quietly instead of showing the -1 or -4 failure text. Cancellation also has to be checked after DownloadToFile succeeds, because the user may press cancel just as the last byte arrives. In that case the .download file is removed, as it already is when the checksum does not match. On the window side, a CDownloadProgressDlg runs the call on its own thread. I capture a copy of m_dbData in a mutable lambda rather than touching the member from another thread. I prefer this to pumping events inside the download loop, which would re-enter the window while the database object is busy. It still needs a look whether copying CFundDb is cheap and harmless. A successful update still ends the process from inside the call.

While in this file I also drop its direct SQL. RunHoldingEditor queries fu_count and parses the decimals itself. That belongs in CFundDb as ReadHolding, returning 1 when read, 0 when the holding is missing, and negative when the database or the query fails. The message box keeps its two texts, keyed on r != 0. The includes for SqlAccess and DecimalText then leave this file.

Tests should pin down the following. ReadHolding returns exact stored values, and NULL fields come back as "" or 0. A missing row returns 0 and leaves the outputs untouched. A renamed table gives -2 and a missing database gives -1. For the upgrade, a trickling test server should show that cancel returns promptly, leaves no .download file, and raises no error box.